The fee schedule grid on the settings screen shows the service codes and fees, but changing them does nothing lasting: pressing OK saves the settings and never writes the schedule back to Services.dat. Users should be able to type into the code and fee cells, fix mistakes with Backspace, and have OK store the schedule. The heading row must not change. If the data path is wrong, OK should report a data access error and let the user fix the path on the same screen. A grid that never received the schedule must never overwrite the stored one.

Right now `buildSettingsFrame` creates `grdService` with two columns and hidden headers and fills it through `fillServiceGrid({})`, so it starts with only the heading row. Later loads go through the same `fillServiceGrid`. `acceptSettings` builds the settings, saves the config with `saveConfig`, and goes on with the folder handling. The grid is never read back, so whatever the user does to it is lost. I need two things: a defined way to change the cells, and a write of the grid when OK is pressed.

For input I don't want Qt's usual cell editor. The cells should change one keystroke at a time under rules I can test without a window: printable characters append, Backspace removes one character, and Tab, Return, accented letters and multi-character text are refused. I'll move those rules into a pure function, `cellAfterKeystroke`, in the settings logic code. It returns the new text, or nothing when the key is refused. Then I turn off the grid's edit triggers and install the window as an event filter on `grdService`. A key press with empty text is a movement key, so I hand it back and the grid keeps its own navigation. Any other key counts as typing. Row 0 holds the headings and takes nothing, and a missing cell item gets created on first use.

The risky case is a grid that was never filled. If the first refresh fails before the schedule is read, the grid still holds only headings, and writing it on OK would wipe Services.dat. I'll add a member flag, `serviceGridHoldsSchedule_`. `fillServiceGrid` sets it and then calls a new `showServices` that only draws. `buildSettingsFrame` calls `showServices({})` directly, so the flag stays false at startup. A keystroke the rules accept also sets it, because at that point the user has put something into the grid themselves. `saveFeeSchedule` does nothing while the flag is false. Otherwise it collects code and fee text from row 1 onward, takes `DataLock::acquire` on the data folder, and passes `feeScheduleFromRows` to `writeFeeSchedule`. `feeScheduleFromRows` keeps rows with an empty code and reads a bad fee as 0. The blank-code row then probably gets dropped when the file is written, and I still need to confirm that in `writeFeeSchedule`.

In `acceptSettings` the schedule is written after the config is saved. A data access error gets a critical "DATA ACCESS ERROR" message using `dataAccessDescription`, then focus moves to `txtDBasePath` with its text selected and OK returns, so the user can correct the path and try again. Any other error goes to `reportUnexpectedError`. Either failure returns before the new-folder step. The config is already saved by then, which I'm accepting for now.

Other places need small changes too. The header needs a `QKeyEvent` forward declaration, the three new private members, and the flag. This file needs `settings_logic.h` and `<QKeyEvent>` included.

For tests, a table of keystrokes should pin down `cellAfterKeystroke`:
- Backspace on an empty cell is refused.
- A space is accepted.
- Tab, carriage return, "é" and two-character text are refused.

A second test should check that `feeScheduleFromRows` trims codes, parses ".25", keeps blank codes and turns "abc" into 0. At the window level, one test types a new row, blanks the first code with Backspace, tries to type on the heading, presses OK, and compares the exact bytes of Services.dat. Another makes the first refresh fail and checks that OK leaves the file unchanged.